Several comments in the table-draw tests speak of "the draw as described" or "drawn again as described" without saying which draw is meant. A reader has to guess that this is the ordinary random draw, as opposed to the draw that avoids repeated meetings. The comments should name that draw plainly so each test reads on its own. No test behaviour should change.

Three comments in the test file lean on the word "described". The one above stepByStep says the draw is walked through as the organiser's manual describes it. That reference is real, because the helper follows the manual one query and one update at a time, so I keep the manual and only make the phrasing lighter. The other two are vaguer. The "repeats" column comment says -1 stands for "the draw as described". In aNoRepeatDrawIsKeptAndServesTheRest, the comment before `t.run(false)` says "Drawn again as described". In both places the meaning is the plain random draw with no attempt to avoid repeated meetings. The code there bears this out: after that run the test checks that `draw::storedAvoidRepeats` is false. So I call it the plain random draw in the column note and "at random" in the test.

I could drop the comments altogether, but the -1 sentinel and the "choice is kept off" note are not obvious from the code, so rewording is better. Two other files get the same treatment. The quit shortcut comment explains F12 directly, and the Tirage comment refers to the window's first controls instead of "described" ones. Nothing executable changes in this file, so the existing data rows and assertions should pass exactly as before. No new test is needed.